The tag editor needs two fixes. When the library refuses to write a tag, for example because the existing frame sizes cannot be trusted, the user should get a message that gives the cause. The editor window must stay open with their edits intact, and the file must be left byte for byte as it was. A genre typed as text into the genre box, such as "jazz", should select and save that genre. Emptying the box should clear the genre instead of quietly keeping the old one. Without this, people lose work or get tags they did not ask for.

Two behaviours in the editor are unclear to me and need checking. The first is what happens after cmdReg is clicked and setTagInfo returns false. The second is how the genre combo box is read when its text was typed rather than chosen from the list. The lower-level tag test currently says that a genre of -1 leaves the file's genre alone. That contradicts what a user means by emptying the box, so I am dropping that expectation. An empty box should be written as "no genre", which is the byte 255 at the end of the ID3v1 tag.

For typed text I want a small, testable helper that maps the text to an index among the combo's "NNN - Name" items. Matching should ignore case and surrounding whitespace. It should accept either the bare name or the full item text. A partial name such as "Rock" should not match "Classic Rock", and text that is only whitespace should give -1. An item whose name part is empty, like "003 - ", should still match its own full text. I prefer this to relying on QComboBox's own completion, because that depends on focus and editing state and is hard to pin down in a test.

For the refused write, the editor must not accept the dialog. It should show "タグ情報の更新に失敗しました。" followed by a line with the cause: the tag or audio data cannot be read safely, so nothing was written. The fields keep what the user typed. I still need to check that the decoder reports this kind of refusal distinctly enough to choose that text.

The round-trip tests should pin down both behaviours through the real form. For the refusal, I build an ID3v2.3 tag whose TIT2 frame size byte claims far more than the tag holds. I open the file from the list, type a new title, and press 更新. The test then checks that the title is still in the box, that exactly that one message appeared, that the run ends Rejected only through 閉じる, and that the file's bytes are unchanged. For genre, the test types "jazz", saves, reopens and expects index 8. It then clears the box, saves again, and checks that the last byte of the file is 255.